When a scan capture has no delegate, putting its preview layer on screen does not start the capture, and taking it off screen does not stop it. The preview should run the capture when it joins a window and stop it when it leaves. A requested skip or a hard stop should still be respected.

The preview layer in this header holds the session, the gravity and the orientation, and it draws frames in drawRect. It has no way to report when it is added to a window or taken out of one. ScanZXCapture, which owns the layer, therefore never hears "onOrderIn" or "onOrderOut". Its runActionForKey, which probably starts the capture, applies order_skip and checks hard_stop, never runs without a delegate. I plan to give the layer one std::function callback that takes the action key, and to fire it from an override of didMoveToWindow, choosing the key by whether window() is set. I prefer a plain callback to a back-pointer to the capture, so the layer stays free of the scan code.

In layer(), ScanZXCapture holds itself only through a weak_ptr captured in the lambda, which avoids a reference cycle between the capture and its layer. ScanZXCapture probably needs to derive from enable_shared_from_this, and that still needs a check. A test should attach the layer to a UIWindow and detach it. It should cover a skipped order-in and order-out pair, a normal start on attach, a stop on detach, and no restart after hard_stop.